When there is no key window, the login and pay panels quietly fail to appear. The SDK cannot tell this happened. A payment started with nowhere to show the pay centre never comes back to the game: no result, no failure, just a hang. The presenter needs to report whether a panel can be shown and whether it actually opened. That way the payment flow can fail at once and tell the game, instead of waiting for a completion that will never be called.

Right now `SdkPanelPresenter::showLoginPanel` and `showPayPanel` return void. They call `TolbaLoginView::present` and `TolbaPayView::present` and throw away whatever those return. When the views have no key window they log and probably return null, and the wrapped completion is never invoked. The caller has no way to know. That matters most for payments: the core is moving to one payment at a time, so a payment that silently never shows its pay centre would also block every later payment as "busy". I want the presenter to answer two questions. First, `canShowPanels()`, which asks `platform::Application::shared().keyWindow()` so the core can refuse a payment before it submits the order to the server. Second, a bool from each show call, true when `present` returned a non-null view, to catch the case where the window disappears between the check and the server's reply.

I could have the core look at the key window itself. But that would tie the core to the platform layer and leave the test double unable to simulate the case. Keeping both answers on the `PanelPresenter` interface lets `FakePresenter` use a `hasWindow` flag. The interface comments need to say that a false return means no panel and a completion that is never called. Callers in the core, the login path and the pay reply handler probably need to act on false by sending the failure notification and clearing the payment in progress. Tests should check that with no window the payment fails straight away with a pay notification, without submitting, and that a later payment is not refused as busy.